Files written through the exclusive-create path are now meant to be owner-only, so some output that should be readable by others needs a way to get wider rights afterwards. Error messages also cannot say what already occupies a taken name. Both need to work on Windows too.

This is the Windows side of the portability layer. Here create_owner_only simply calls create_exclusive, and files get their folder's rights. The header now says create_exclusive makes owner-only files and refuses a name taken even by a link. It also declares two new calls: open_to_readers, which widens a file's POSIX rights less the umask, and what_is_at, which describes what stands at a path for messages. Without Windows definitions the build would probably fail to link, so this file needs both.

On Windows, POSIX rights mean nothing. A file already takes its folder's rights, so open_to_readers does nothing and returns true, which keeps callers on their success path. For what_is_at, Windows files are not told apart by owner, so I only report the kind. I use GetFileAttributesW on path_of(path). That call reports the link itself rather than its target, and I check the reparse-point bit before the directory bit so that a junction or directory symlink is reported as "a link". INVALID_FILE_ATTRIBUTES gives an empty string, as the header asks for when nothing is there. A test should pin down each of the four outcomes: missing, file, folder, and link where links can be made.